Windows need buttons that show a picture above their caption, built the same way as the other form controls, with a design name and a position. Today only plain text push buttons exist. Keyboard users must also be able to see which of these buttons has focus when they Tab through a window.

The form builder already has a place template and label, frame and button helpers. Each gives a control its design name as objectName and puts it at its rect. There is nothing for a button with an icon over its text. A QPushButton cannot put its caption under the icon, so I will build on QToolButton, set Qt::ToolButtonTextUnderIcon and use a 24 by 24 icon size. The catch is that the style draws no focus indicator on tool buttons, so Tab moves onto them with nothing visible. I will add a small style sheet that draws a highlight-coloured border on :focus and reuses palette(highlight), so it follows the theme.

The header needs forward declarations for QIcon and QToolButton plus the new declaration. The source needs the QToolButton include. Callers in the windows will probably switch over later, and that still needs a look. A test should check four things: objectName and geometry come from place, text and icon are set, the style is text-under-icon, and a focus rule is present.